The layout-related state of TVelmor (the tiles still to place in the editor, the layout name, the board number, the saved layout number and the shape) sits loose on the game object. It should be grouped into one layout member so the layout's state can be found and handled in one place. This pointer test, like the other tests, should follow the new place.

The pointer test "RightClicksInTheEditorGoToTheEditor" reads and writes game.TilesToPlace directly. It sets the count to 144 - 8 in the editor, right-clicks a tile to take it away, and expects 144 - 7 afterwards. Once TilesToPlace lives under game.Layout along with LayoutName, BoardNumber, SavedLayoutNumber and Shape, the old name probably no longer compiles. The test then has to reach the count through game.Layout.TilesToPlace. I could keep forwarding accessors on the game object so the tests stay as they are. That would leave two ways to reach the same state and defeat the point of grouping it, so I change the uses instead.

The behaviour being tested stays the same. A secondary click in the editor empties TilePlace[1] rather than dropping a selection, and it raises the count by one. The keyboard, window, chooser and rivers tests need the same renaming. Other code that touches these fields probably needs it as well, and I still have to look for it.